Evaluating a query from a const string can go wrong: Evaluate parses a private copy of the text, and that copy is released before the prepare and execute steps run. The copy needs to stay valid for the whole evaluation, as with EvaluateInPlace.

Today Evaluate calls Cleanup, checks catalog, then calls Create, which copies the text into a unique_ptr buffer, hands it to CreateInPlace, and frees it on return. Run then does Prepare and Execute. CreateInPlace works on the buffer in place, so the parsed state probably still points into that freed copy during Prepare and Execute. EvaluateInPlace works only because the caller's buffer stays alive. My fix is to make the copy in Evaluate as a std::string and pass it to EvaluateInPlace, so the copy lives until the whole evaluation returns. That also removes the duplicated Cleanup and catalog logic. Run then has only one caller, so I fold it into EvaluateInPlace and drop its declaration from the header.

For a null query I pass nullptr through. I still need to check that EvaluateInPlace or CreateInPlace returns -1 for null, as Create did. Create, used on its own, still frees its copy on return, so I need to review its other callers. I also need to check whether the returned ZvKeyDatabaseClass keeps pointers into the text. A test should run Evaluate on a temporary string under a memory checker and compare its results with EvaluateInPlace.